When a movie fails to load, whether the URL returns nothing or returns something that is not a movie, the player's usual reaction is to set the next movie straight from the failure notification. Doing that re-entrantly currently breaks: the failing load and its network request are torn down while they are still being unwound. Setting a new movie from inside the failure signal must work cleanly. The replacement movie should load fully, and the failure should be reported exactly once.

The control emits moviefailed while it is still inside the load path for the failing movie. A handler that calls setMovie at that point tears down the current load and, probably, the reply object that is still delivering the failure. Any code that runs after the emit then works on freed or reset state. It may dereference the old request, clear the new movie's fields, or emit failure a second time. I need to look at where moviefailed is emitted, both for the missing-resource path and for the "bytes arrived but aren't a movie" path. After the emit, nothing may touch per-load state unless a generation check or equivalent guard shows it still belongs to that load. Releasing the reply with deleteLater rather than deleting it directly is probably also needed. I prefer this to queuing the failure signal. Queuing would change ordering for existing listeners, and it would hide the re-entrancy rather than make the teardown robust.

The test should cover both failure kinds. One uses a URL on the resource host that doesn't exist. The other serves "<html>404</html>" under a .swf name. In each case the handler records the failing URL and sets a plain 30-frame movie. The test then waits for OnReadyStateChange and checks four things: exactly one failure is recorded, for the failing URL; movie() reports the replacement; totalframes() is 30; and nothing crashes. A duplicate failure, or a stale reset of the new movie by the old load, would break one of those comparisons.